The position browser cannot show which lease, if any, holds a position's site today, and it cannot be narrowed to positions that no lease holds. Staff looking for free sites to offer have to cross-check leases by hand. The browser list should carry the holding lease's bill for each position and offer an optional filter for "no lease today". The list's order and its existing filters must stay as they are.

Right now browserListSql builds a select over TGGP with two correlated subqueries, SalerName and PosBandName. It then adds filter conditions, including setStatusCondition and holdCondition keyed on f.today, and orders by TGGP.ID. Nothing in it looks at the lease tables. I want the lease logic in one place, the lease store, rather than written a second time here. So I'll take a column expression and a "no lease" condition from it, both parameterised on the same today the other conditions use. The lease bench and other users can then share exactly the same definition of "holds today". The column joins the select list after PosBandName, so the literal needs a trailing comma before the appended column. The condition is added only when the new BrowserFilter flag noLease is set, which defaults to false, so current callers get the same rows plus one extra column.

The header comment has to name LeaseBillID. The list-order test's table set needs the TLoan tables so the generated data has leases. Tests should pin that the order stays by TGGP.ID, that a position with a lease covering today shows its bill and is excluded under noLease, and that a lease ending before today or starting after it does not count.